Tests can read back only the display's back buffer. A new final-screen test must check that the summary drawn onto an offscreen canvas shows the last level, not one past it. So test helpers need to read the pixels of any Allegro bitmap, not just the back buffer.

Today backBufferPixels takes the bitmap from al_get_backbuffer(assets.display). It locks it read-only in ABGR_8888 and copies the pixels, row by row at 4 bytes each, into a vector sized width times height times 4. Nothing in that body is specific to the back buffer except the first line that fetches it. The final-screen test needs to snapshot assets.canvasB twice: once after enterScreenTransition at level 50, and again after runFinalScreen with currentLevel at 51. It then compares the two. Rather than copy the lock-and-read loop, I move the body into pixelsOf, which takes any ALLEGRO_BITMAP. backBufferPixels then becomes a one-liner that passes the back buffer to it.

Because pixelsOf is defined after backBufferPixels, the header has to declare it. That header then needs allegro5/allegro.h for the ALLEGRO_BITMAP type. The header comment should also cover both functions. The back buffer's behaviour should stay the same, since it runs through the same code. The new test pins down that canvasB's pixels match exactly between the two levels.